Saving a raster with a huge number of rows, or rows too wide for the total, is accepted at the check stage even though a classic TIFF cannot hold it. It should be refused up front with a clear message, before the file is touched or memory is wasted.

Right now CheckHostRaster refuses bad depths and over-long rows. It then returns true whatever the height is. Each row becomes its own strip with a 4-byte offset and a 4-byte count. PackBits output takes at least 2 bytes per 128 input bytes. So a tall image, or a wide one with many rows, cannot fit in a 4 GiB classic file. libtiff would still allocate its per-strip arrays, 16 bytes a row, before failing. I'll bound rows times (8 + minimum packed row size) by 2^32. The row size used is fileRow when repacked, else stride. Height can be negative for bottom-up rasters, so I take its magnitude as a 64-bit value. Doing the arithmetic in uint64_t avoids overflow for heights near 0x7FFFFFFF.

The tests need three new refused cases in SaveFailureTest. One is a 1-pixel-wide raster with 0x7FFFFFFF rows. One is the same height negated, to cover bottom-up images. One is a raster that is 10,000,000 wide by 10,000 high at 24 bits, where width drives the total. Each should be refused before the file is created.